When a job is opened while the master-curve screen is up, the program does not come to that job's input view, as it does when a job is opened from the start screen or over the input view. Opening a job should always end on the job's own input view, with its unit texts, job summary and diagrams in the job's units. The unit commands SI and US should behave as they do today.

Today ShowUnitSystem does two jobs. It sets the unit texts that no view refresh touches: the unit menu's check marks, the material database's unit labels and the loading batch's mean-stress captions. It also rebuilds the job summary with UpdateDataBox and redraws through RedrawInNewUnits. OpenJob calls mnu_calculations_Click and then ShowUnitSystem. Over the master-curve screen that single input step probably only leaves that screen, so the job's input view never comes up. The later UpdateDataBox and redraw then run against whatever view is left. The refresh belongs to the unit switch, not to opening a job.

I'll narrow the function to the texts only and rename it ShowUnitTexts, so the name says what it now does. SwitchUnits keeps the summary update and the redraw itself, in the same order as before: the summary comes first because the master-curve redraw shows its tag and notch factor. OpenJob sets the unit texts along with the job's other settings, then takes the input step. If the master-curve screen was up, it takes the step a second time so the input view is really reached, and that view shows the summary and diagrams. I could instead special-case the redraw, but it is the view change that is missing. The header comment needs to match the new scope. A test should open a saved job over the master-curve screen and check that the job's input view comes up and shows its units.